Each import handles the "another station is writing the same records" failure with its own hand-copied condition and its own near-identical message. The wording has already drifted, and one variant omits the re-import advice. These should be one shared rule and one consistently phrased message, so users see the same sentence everywhere.

Today, when `RepeteEmConflito` gives up, the Qualicorp statement import rethrows unless `ConflitoEntreEstacoes(e)` holds and `dm().profundidadeTransacao()` is zero. Otherwise it builds its own text: "A linha %1 do extrato (Proposta: %2) não foi gravada…" plus advice to re-import. The vendedores, apólices PME, Imperatriz, financial and Bradesco imports repeat that same test and nearly the same sentence. They vary only in "planilha" versus "extrato", "gravada" versus "baixada", the key, and whether the re-import clause appears. I'll add `ConflitoQueFicou` to the conflict header, holding the conflict-outside-a-transaction test. I'll also add `MensagemLinhaEmConflito(linha, doExtrato, chave, baixada, reimporta)`, which produces the sentence. Each call site is then rewritten to use both. A parameterised builder fits better than one fixed string because the real differences are few and countable.

The Qualicorp call becomes `(linha, true, "Proposta: " + proposta)`. The Bradesco filial message is not a per-line message, so it keeps its own wording. Tests should pin the exact text for the planilha/CPF, extrato-baixada, extrato-gravada, and no-key-without-reimport cases, including that an empty key drops the parentheses.